The test helper that builds the expected upload byte stream relies on the same header and block-framing functions that the production upload code uses. If those functions go wrong, the tests go wrong with them and still pass. The expected bytes need to be worked out independently from the documented line format. The shared framing helpers are only there for the tests and should go.

Right now expectedUploadStream calls UploadHeader with hand-split little-endian rate and size bytes. Then it calls frameBlock for a first block of FirstBlockBytes and for following blocks of FullBlockBytes, ending with the remainder. Those functions are the code under test, so the comparison is circular: a bug in the count byte or the header layout would show up identically on both sides. I'll build the stream inline from the format. That means the name, rate as four little-endian bytes, "stop", the byte count of the words as four little-endian bytes, two zero bytes and a carriage return, which gives 31 bytes for a 16-byte name. After that come blocks of 224 and then up to 256 bytes, each preceded by a count byte that is 0 for 256. I'll write the literal 224 and 256 here rather than the shared constants, so the helper stays independent.

One edge case is a final block of exactly 256 bytes. Its count must be 0, and the loop condition at < size must not emit an empty trailing block. Once the helpers are removed from the protocol source and header, the std::array include goes too. The uploadHeaderLayout test is dropped, and the stored-line helper that used frameBlock needs to frame its blocks inline.